The OTLP metric and trace decoders, both JSON and protobuf, accept a caller-supplied vector of previously decoded records to recycle. Each decoder handles recycling its own way by threading the output and the reuse pointer through every helper. The stream-to-tree JSON trace fallback also has to hand records back by hand. I want one consistent way to recycle records across all decoders, so that reuse is hard to get wrong and easy to follow.

Right now each decoder keeps a plain vector of output records. Helpers such as ReadMetric and DecodeMetric take both that vector and the `reuse` pointer, and each record slot comes from NextRecord(out, reuse). The two values always travel together. So their signatures carry an extra parameter, and every call site has to pass it correctly. In DecodeTracesJson, when the streaming path fails, GiveBack(spans, reuse) has to be called by hand so the partly filled spans go back to the pool before the tree decoder runs. That manual step is easy to forget. I want one object that pairs the output with its reuse source: constructed from `reuse`, it hands out the next record through Next(), supports reserve(), and yields the finished vector through Take(). Helpers then take a single RefillList& instead of the pair.

Other code has to follow. DecodeTracesJsonStream builds its own list and assigns `out` only on success. ForEachItem probably needs to accept the list wherever it accepted a vector today, and that needs checking. The explicit GiveBack goes away. That is only sound if an abandoned list returns its records to `reuse` when it is destroyed, which I still need to confirm. Tests should pin down three things. Reused records come back fully reset, with no stale attributes. Record counts match across JSON and proto. A streaming failure followed by the tree fallback still produces correct spans when `reuse` is non-empty.